The main window offers "バージョン情報" only, in its system menu. There is no way to open the last job's output folder or its log, no right-click or keyboard menu, and the window never enables job-file commands. Long status texts such as a 200-character path push the label over the area list. A label that grows can keep stale pixels ("7件を保存しまし"). Arrow keys in the open prefecture list fire the handler and close the list. A saved position can put the window off-screen and is wrong when minimised. The focus mark stays hidden until a key is pressed. All of these should be fixed.

Today the constructor adds a separator and one entry, kIdSysMenuVersion (0x0010), to the system menu. WM_SYSCOMMAND compares against that single id and runs ShowVersion. EnableJobFileCommands takes a flag and does nothing with it, so the logic cannot gray or enable commands that open the last job's files. There is also no popup menu. I want one table of window commands: open the output folder, open the log, a separator, then the version. Each entry holds an id, its text, a TFrmMain handler, and whether it needs a finished job. The system menu and a new popup menu are both built from it, and both are dispatched through one lookup, RunWindowCommand. Keeping two hand-written menus would let them drift apart. Ids stay below 0xF000 with the low four bits clear, and WM_SYSCOMMAND keeps masking with 0xFFF0. The job-file entries start grayed.

The popup answers WM_CONTEXTMENU. Controls pass that message up, so I open it when the point is in the client area by WM_NCHITTEST, or when it comes from the keyboard at (-1, -1). A right-click on the title bar falls through, so the system keeps its own menu there. From the keyboard I place the menu at the focused child's corner, or at the client origin if nothing is focused. Showing it goes through TWin32Dialogs::PopupMenu so a test hook can answer it, and the destructor has to destroy windowMenu_.

The combo box bug comes from calling the handler on every CBN_SELCHANGE. While the list is open, each arrow key sends one, and the handler takes the focus and closes the list at the first key. I count a choice only when the list closes on a new item, or on SELCHANGE while the list is closed. I track that with CBN_DROPDOWN and CBN_CLOSEUP, and I also ask CB_GETDROPPEDSTATE, because SELCHANGE can arrive on either side of CLOSEUP. CBN_SELENDCANCEL puts the selection back. To compare, I remember the index the logic last set, so SetPrefectureIndex must record it too. Otherwise the logic's own change would read as a user choice.

For the status labels I shorten the middle of the text to fit between the designed right edge and grp01's left edge. That keeps a path's drive and file name in sight. I search by halving over how many characters to keep and never split a surrogate pair. I resize the label before setting its text, with SWP_NOREDRAW and SWP_NOCOPYBITS, then redraw the union of the old and new rectangles. When the text is shortened, the statusTips_ tooltip shows the whole text; otherwise its text is empty. Where statusTips_ is created and each label registered still needs a look in CreateControls.

WindowPlace and MoveWindowTo need the normal rectangle even when the window is minimised. GetWindowPlacement reports it in workspace coordinates, so I add the offset between the monitor and its work area. Before moving, I check that the title bar at the new place overlaps the work area of the monitor MonitorFromRect picks for it by at least kGrabWidth × kGrabHeight (40 × 8). If it does not, I return false rather than strand the window. If minimised, I write rcNormalPosition back instead of calling SetWindowPos. Show and FocusControl send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS, so the focus mark shows.

Tests should cover several cases. The menus should show the same entries in order, and the job-file entries should be grayed until EnableJobFileCommands(true). A right-click and Shift+F10 should run the chosen command through PopupMenuHook. A 200-character path should stay within grp01's left edge, end in the file name, and have the tooltip carry the whole text. Arrow keys in the dropped list should not run the handler, while closing the list on a new item should. A place off every screen should be refused, and a minimised window should be restored at the place.